Tests build their app server by calling `LocalAppServer::connect(db.url())` on every test database. This ties every fixture to one concrete server class and its header. The test database should hand out its own server connection, so fixtures stop depending on how that server is built.

`DataSetFixture`'s constructor seeds NM_RPCOS rows through `db.exec`. It then points its connection at a server made by `tavrel::LocalAppServer::connect(db.url())`, which is why the file includes "LocalAppServer.h". The provider and causado tests repeat the same call, some of them twice on one database for two clients. Every test therefore knows the concrete server type and rebuilds it from a URL. The test database already owns the URL and knows its engine, including the sqlite variant, so it is the natural place to decide which server to return.

I'll use `db.appServer()`, which returns a `std::unique_ptr<IAppServer>`, and drop the LocalAppServer include here. Where a test still names `IAppServer`, it includes "IAppServer.h" instead. I still need to check that each call yields an independent server, because the stale-row tests rely on two separate clients. The existing fixture-based tests should keep passing, and that pins the behaviour.